The studio cannot show how a skandinavka clue will actually print inside its square. Editors cannot see where its lines break, whether it is hyphenated, or whether it overflows, especially when two clues share one square. The studio should show each clue's lines and say whether it fits.

The Session currently holds the alphabet, the folder, the vocabulary, the candidate cache and the fill job. For skandinavke it only answers ClueSquares, which reports which clue square serves which word. Nothing breaks a clue's text into lines. I want a ClueLines request that passes the body to ClueLinesJson in the skandinavka code, next to ClueSquaresJson. That keeps the parsing and the per-clue limit (full, or half when shared) in one place that can be tested without a Session.

Hyphenation needs Serbian patterns. I build them once in the constructor with Hyphenator::Serbian() rather than on every request. The header notes the hyphenator is empty without hyphen-sr. When it is Empty(), I pass nullptr so that BreakClue breaks words hard instead of applying an empty pattern set. The header also needs the clue_lines include and the new member. The route that dispatches to ClueLines probably still needs wiring elsewhere. A test should pin down the 9-character lines, the max of 5 or 2, a fits flag that turns false, and the 400 error for a malformed clues array.